A location's query string can currently override what its path says. For example, "/emails/en-001?emailId=en-002" opens en-002, "?emailId=" empties the id, and "/next-level/1?level=3" acts as level 3. Every query parameter is also passed to every page, even to the unknown page, and when a parameter is repeated the last value wins. The wanted behaviour is that path parameters always hold, each page receives only the query parameters it actually reads, a repeated parameter counts once at its first occurrence, and all other parameters are ignored.

At the moment AppRoutes::match reads every query item into one QVariantMap. Because that map's insert replaces existing keys, a repeated key keeps its last value. Once a route pattern matches, the code merges the whole map into the path parameters with params.insert(query), which also replaces keys. So a query "emailId" or "level" silently replaces the value taken from the path. The checks that come afterwards, such as the whole-number bound on "duration" for "/answers/:emailId", then run against whatever the query supplied. If no route matches, the unknown page still receives the raw query. The root problem is that the query is trusted and merged wholesale, with no notion of which page wants which key.

A blocklist of path parameter names could stop the overwrite, but it would still pass stray keys like "debug" or "x" to pages that never read them. I'd rather have each route declare what it reads. In the routes table, only ErrorPage reads "message" and only AnswerPage reads "duration". So I give Route a small fixed array of query names, two slots with nulls for unused ones, which keeps the table constexpr and the existing two-field entries valid. A helper walks those names. It skips any name already present in params, so a path parameter can never be replaced even if a route someday declares an overlapping name. It takes only the first matching item from the raw list. To keep both order and duplicates, the query stays as the QList of pairs from queryItems instead of being folded into a map.

There are some edge cases. With "duration=42&duration=abc" the first value is used and the page opens, where previously "abc" won and led to the error page. A missing "duration" still fails the existing bound check, since that check runs after the query is applied. An empty "emailId=" no longer affects the path value. The unknown page now gets an empty map. The errorPage path for rejected locations and the error messages themselves stay as they are.

Tests should pin each of these cases. "/emails/en-001?emailId=en-002" and "?emailId=" both keep en-001. "/next-level/1?level=3" keeps level 1. An answer location with an extra emailId and a "debug" key yields only the path emailId and "duration". A repeated duration resolves to its first value. "/emails?emailId=…&x=1" gives EmailListPage no parameters. "/error?message=Boom&emailId=x" keeps only the message. An unlisted path with a query gives UnknownPage an empty map.